When the news page fails to load, it always shows the "will reload automatically" notice and keeps retrying for any error except a bad or unsupported URL. Some failures cannot be fixed by retrying, such as the server refusing the page or a body that isn't a page. In those cases the notice promises something that never happens and the retries are wasted. Those failures should get their own message that promises nothing, and no automatic retry.

Right now NewsController::webViewDidFailLoadWithError ignores Cancelled. For every other error it sets loadFailed_, shows notice_ and brings it to the front. It calls scheduleRetry unless the code is BadURL or UnsupportedURL. The notice text is never set there, so it keeps whatever it had, presumably kFailedText. The result is that a refused page retries forever, and a bad URL stops retrying while the notice still says it will reload. I'll decide once with ui::webErrorPasses(error), the same test F10View is starting to use, so both screens classify failures alike. That beats extending the hand-written code list here.

When a retry would help, I set kFailedText and call scheduleRetry. Otherwise I set the new kUnavailableText and call cancelRetry, so a retry still pending from an earlier transient failure can't fire after a permanent one. The text has to be set on every failure, because a transient failure can follow a permanent one. Tests should check four things: a transient error shows kFailedText and schedules a retry; a refusal or bad URL shows kUnavailableText and leaves no retry pending, even one armed earlier; Cancelled changes nothing; and reopening the screen still asks for the page again, which still needs a look.